When the desktop's settings portal is slow to answer, or never answers, Orvane's start hangs before any window appears. A second launch made during that time gets no reply from the first. It then either runs as a second copy or its request to bring the window forward is silently lost. Orvane should stay a single instance per session. A slow portal should delay the first window only briefly. A launch that hands over early should still raise the window once it exists. A late light or dark answer should still be applied.

Today `run` claims the session name through `SingleInstance` and returns 0 when the role is `handedOver`. When the role is `alone` and the bus is connected, it prints "starting a second instance" and carries on. The activation callback only forwards a token when `OrvaneApp::instance()` already exists, so a hand-over that arrives before the shell is built does nothing. Next, `DesktopAppearance` is built and `desktop->choice()` is read straight away and applied. That read is probably a blocking portal call. While it runs, the event loop does not turn, so the `SingleInstance` object cannot answer a later start. That later start then decides it is alone, or its token is dropped.

I want the portal asked without stopping the event loop, with a bounded wait. I'll add a `startWaitMilliseconds` of 2000 and call `desktop->waitForAnswer` with it. Inside that wait the loop keeps running, so a later start is answered. If the answer comes after the wait, the change callback applies it in place. I considered simply dropping the wait and always building the windows in the platform palette. I rejected that because in the common case, where the portal answers quickly, every widget would first appear in the wrong scheme and then flip.

A token that reaches the activation callback before `OrvaneApp` exists now has to be kept. I'll capture a local `std::optional<std::string>` in the lambda and store the token when there is no app. After `shell.launch()`, I'll pass it to `activate`. Only the last token is kept, which is fine because any one of them brings the same window forward. The lambda captures by reference, and the local lives for the whole of `run`, which outlives `instance`.

The role handling becomes an exhaustive switch, so the new `refused` role cannot fall through silently. `SingleInstance` can now tell a silent owner from a vanished one, retry the claim, and report which process holds the name. When an owner holds the name but will not answer, this start prints `why()` and exits with status 1 instead of opening a second copy. The `alone` case keeps running but says plainly that it runs without the session's lock.

Because the answer can now arrive after the windows exist, the old recovery in `OrvaneApp::restyle` is used far more often. That recovery pumps posted events, restyles each window and the tray, then deletes the settings window and, if it was shown, reopens it on the same tab and geometry. I'd rather widgets follow palette changes themselves, the way `SettingsWindow` now re-tints its tab symbols through `followPalette`. Then `restyle` can go from here, along with its call in the appearance callback, its declaration, and the `QTabWidget` include. `MainWindow::restyle` and the tray's `restyle` probably have no other callers and still need a look. The tests that drove `restyle` through a fake portal go with it; the portal helper appears to move into a shared `FakePortal.h`.

Tests should pin down several things. A token handed over before the shell exists reaches `activate` after launch. An owner that holds the name but never answers gives `refused` and exit status 1. The start waits no longer than the bound when the portal is silent, and applies a late answer. The scheme parsing should accept only the documented unsigned 1 or 2, including when doubly wrapped, and reject signed, 64-bit, narrow, boolean, floating and string values.